Loading slot pictures is slow. Every slot picture comes from an icon that is extracted and turned into ICO bytes, and decoding those bytes through the image codecs takes longer than extracting the icon did. Under Wine, asking for an icon at the system's standard large size is also slower than it needs to be. Decoding also fails on any thread that has not set up COM. The ICOs our own code writes should decode quickly and on any thread, giving the same pixels as before. Other ICO files should still decode as they do now.

Today `Win32IconPort::DecodeIco` passes everything to `DecodeImage`, which goes through the system codecs. The test now named `DecodeIco_NullOnAThreadWithoutCom` shows that this path returns null on a thread without COM. Yet nearly every ICO that reaches `DecodeIco` is one that `WriteIco` made through `ToIcoBytes`: a single 32 bpp image with a fixed layout. For that shape, starting the codecs is pure overhead, and it costs more than the extraction itself.

So I'll add a small reader that recognizes exactly the `WriteIco` shape and decodes it directly. `DecodeIco` will try it first and fall back to `DecodeImage` whenever it returns null. I considered teaching `DecodeImage` itself a fast path, but `DecodeImage` is the general codec entry point. Keeping the shortcut in `DecodeIco` leaves that entry point as the plain codec route, and a test can still cover it on its own.

The reader has to be strict. It requires reserved 0, type 1 and a count of 1 in the directory header. The image offset at byte 18 must equal `kIcoHeaderBytes`. In the info header it requires a size of `kInfoHeaderBytes`, 1 plane, 32 bits per pixel and `BI_RGB`. The stored height is the XOR height plus the mask, so I halve it. I reject it if it is odd, if width or height is 0, or if either exceeds `kLargestIco`. That cap also keeps `w * h * 4` well within range. The length check covers the colour rows and the AND mask, whose stride is `(w + 31) / 32 * 4` bytes per row. Rows are stored bottom-up, so row `y` comes from `h - 1 - y`. Little-endian helpers `Get16` and `Get32` read from the span, so alignment does not matter.

Next is colour. I premultiply each channel by alpha with rounding, `(c * a + 127) / 255`, which should match what the codec path hands back; I still need to confirm that against `DecodeImage`'s output. If every alpha is 0, the image is really defined by its AND mask, which the codecs honour. In that case I return null and let them handle it rather than produce a fully transparent picture.

The second cost is in `ExtractFirstIcon`. When a size is given it calls `SHDefExtractIconW`. Asked for the system large size, that call also fetches a small icon, which makes it about a third slower under Wine. `ExtractIconW` already returns the large size. So when `sizePx` equals `GetSystemMetrics(SM_CXICON)`, I skip the sized call and let the existing fallback handle it. Any other size still takes the `SHDefExtractIconW` route.

For tests, the existing no-COM test should call `quorvel::win::DecodeImage` directly and keep expecting null. A new test should decode `TestIco()` through `Win32IconPort().DecodeIco` on a bare thread and check the pixels with `ExpectPixels(decoded, kSize, kQuadrants)`. That pins down both the byte layout and the row order, since quadrants would come out flipped if the row order were wrong. The existing round trip through extraction and `ToIcoBytes` should keep passing unchanged.